The feedback form, chooser view and floating button each hold strong references back to their window and to the agent manager, while those already hold them. That makes reference cycles, so nothing is ever freed. Tests have to break the cycles by hand in `release`. The views should let go of these objects without any such cleanup.

Today `mainWindow` and `delegate` are `shared_ptr` fields on the form, on `FeedbackView`, on `CustomButtonView` and on `LegacyFormView`. The window holds these views as subviews, and the manager holds the button, the chooser and the form. So every pair keeps the other alive. The test helper `release` works around this by closing the form, resetting its back-pointers and pulling the button out of its superview. I'll make both back-pointers `weak_ptr`, because each view is owned by the window it sits in and by the manager that made it.

Every place that reads these fields now has to lock them. `openFeedbackPage` locks `mainWindow` once and bails out if it is null. It also passes `delegate.lock()` into the context and snapshots the locked window. The alert in `LegacyFormView` falls back to `window()` when `mainWindow` is empty. That fallback needs a helper, since a `weak_ptr` can't be used as a bool that way. In the tests, the comparisons should use `.lock()`. The per-test `release` calls and their manual resets go away, and only the shared manager still drops its references. The form-opener test should still check that the form's locked window and delegate match the real window and manager.